The simulated logger only fails in the exact ways a test scripts with injectFault. That leaves the host's recovery paths unexercised under realistic, unpredictable line trouble. I want optional, seeded random line faults that are reproducible from the seed. I also want a way to ask how many faults were injected and what class the restarted application reports.

Today LoggerConfig has no notion of random disturbance. The model receives the host's bytes unchanged, and faults come only from the injectFault queue, which targets a request kind. To get broad coverage, I plan an optional randomFaults setting in LoggerConfig, which pulls in line_faults.h. When it is set, the model builds an injector that can corrupt incoming bytes and split or delay outgoing answers. It can also go deaf for a while, hang up during programming, or alter a data-line echo. An armed injected fault still wins for its request, so the random silence, hang-up and echo faults only act when no fault was taken. That keeps existing scripted tests deterministic.

The header also needs two accessors. lineFaultCounts returns all zeros without randomFaults, so tests can assert that faults actually fired. applicationClass lets tests check what the restarted application claims to be. Both take the mutex like the other getters. Tests should pin down that a fixed seed gives the same run, that counts are zero when randomFaults is unset, and that an injected fault overrides a random one for its request.